Screen-reader users watching a kinetics run get the current amounts of each kind only inside the full graph description. That description also covers the axes, the points and the smooth curves, so hearing "where are things now" means listening to all of it. As a run goes on, they need to be told just the latest amounts at the current time, in the same unit the graph's value axis uses (mol/L in chemistry mode, atoms otherwise). The graph description should stay exactly as it reads now.

Today graphText builds the whole accessible description of the graph in a single loop. For each of the run's kinds, the count from setup.kinds() clamped to between 1 and 4 by std::clamp, it gathers the point colour name and the curve colour name. In the same loop it works out the current amount, which is the count multiplied by graphs::core::valuePerSpot(setup). That amount is formatted as mol/L with three decimals in chemistry mode, or as atoms with one decimal otherwise. At the end the loop's output is joined into "At time %1: %2." and appended after the axis and curve sentences. So the amounts sentence exists only as the tail of the whole graph text.

The toolkit is gaining an announce(window, text) call that tells assistive technology an alert with nothing drawn on screen. It is meant for "what a run says as it goes". For each tick, the useful thing to announce is the amounts sentence alone. Sending the full graph text every tick would re-read the axes and colours each time, and that gets in the way of listening.

I'll move the amounts part into a function of its own, amountsAt(setup, latest), and declare it in the header next to graphText with an example comment. graphText then keeps only the point and curve names in its loop, and it returns its text plus a space plus amountsAt(setup, latest). The result should be the same string as before, so the graph description doesn't change. I could instead strip the "At time" tail off graphText's output inside the caller, but that depends on splitting translated text, which is fragile. I could also copy the computation into the caller, but then the two copies could drift apart in units or formatting. One function keeps the wording, units and number formats identical in both places. The kind labels and the counts array move with the function, and the clamp is repeated in both functions because each needs its own n.

The edge cases stay as they are. setup.kinds() outside 1..4 is still clamped, so the counts array is never indexed out of range. Time is still formatted with "0". The comment about the value axis's own unit moves along with the computation. The call site that invokes announce on each tick probably lives in the window or run code, and I still need to look there to wire amountsAt into it and to decide how often it fires.

A test should check that graphText gives the same string as before, for both chemistry and atoms setups and with smoothCurves on and off. It should also check that amountsAt alone returns "At time …: …." with the right per-kind values and unit. That covers one kind, four kinds, and a kinds() value above 4 being clamped.